A knob on the page is built from several controls that share one parameter: shadow, body and highlight. While the user drags it, a value from the host is ignored only by the captured layer. The other layers jump to the host value, so the body turns under the user's hand. While the knob is held, host values should leave every layer alone. Knobs the user is not holding should still follow the host, and once the knob is released all of its layers should follow again.

Today IGraphics::ApplyHostValue looks up the control and hands the value straight to c->ApplyHostValue. The existing test shows the effect: during a drag the highlight stays at 0 but kInputBody takes 0.9. Only the captured control refuses the host value. Its siblings on the same parameter do not know that the knob is held. The capture is one control, but the user's grip covers the whole parameter. So I will decide in IGraphics instead: walk captures_, and if any held control has that parameter in any of its value slots, drop the host value. I will expose the check as IsParamHeld next to IsCaptured. A paramIdx below zero means the control is not bound, so it returns false, and null capture entries are skipped.

The test should push 0.9 to control 0 while it is held and show that highlight, body and shadow all stay at 0.0. It should push 0.7 to control 2 and show that kInputBody + 1, a knob nobody holds, still follows. After mouse up, 0.4 should reach both the highlight and the body.